The serial port component's open errors are too vague. A port held by another program and a port this user may not open get one combined message. A missing port gives no hint of where COMn was looked for. Each failure should name the port and its device and say what actually went wrong. EAlreadyOpen and EBadId must stay the classes raised.

Several other behaviours also need fixing:
- Changing InSize or OutSize on an open port appears to work but is not really used.
- Each close overwrites the trace or log file written by the previous session.
- Writing Open while a deferred close is pending can only ask for a reopen. It cannot take that wish back.

Today opening maps ERROR_ACCESS_DENIED to EAlreadyOpen, with a second line naming both possible causes: the device is held elsewhere, or the user lacks rights. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND raise a bare EBadId. I want to treat ERROR_SHARING_VIOLATION as its own case. It should raise EAlreadyOpen with the usual "device already open" text, plus a line naming the port's device and saying another program holds it. ERROR_ACCESS_DENIED keeps the EAlreadyOpen class, since callers catch that. Its text changes to "Access to COMn is denied", followed by the platform hint about the dialout group. The not-found codes add a line naming the link or device COMn was looked for at. I keep the class for each code, so existing catch sites still work, and only the messages get more precise.

SetInSize and SetOutSize currently store the value and, while open, call SetQueueSizes on the dispatcher. But the open dispatcher checks its flow thresholds against the receive size and keeps an output ring of the transmit size fixed at the open. A new size would read back from the property without actually being used. I could try to resize everything live, but rebuilding the rings under running workers is risky. So I refuse instead. A changed value while the state is anything but osClosed, which includes osClosing, raises EAlreadyOpen through CheckResult and keeps the old value. Writing the same value returns early, so a form that re-assigns unchanged properties does not raise.

At close, an active trace or log is written to TraceName / LogName, and every close replaces that file. A port that is closed and reopened therefore loses earlier sessions. I will remember the name each close last wrote to, in traceClosedTo_ and logClosedTo_. The first close to a name replaces the file, and later closes to the same name append, so sessions stay in one file, oldest first. I will put this in one DumpAtClose helper shared by the trace and log ops. A changed file name probably starts fresh with a replace.

The deferred close also needs tightening. While a close runs inside a trigger handler, writing Open(True) sets a reopen for later, but Open(False) cannot cancel it. I will let the last write win and clear ReopenPending both on a completed close and on every open. A handler must also not destroy the component halfway through a close. So while osClosing, no trigger event fires except OnTrigger for MsgFinishClose itself. With that, the separate store of kept events (TKeptEvents) is no longer needed. SetOpen gets a CloseSurvived check, because that one MsgFinishClose handler may still destroy the component, and SetOpen must not touch members afterwards.

Smaller items go alongside. TraceBegin with a Size above kMaxTraceSize raises EBadArgument and changes nothing, and Size 0 begins with TraceSize. I will document both in the header. DTR and RTS share a DriveLine helper taking the dispatcher member to call, so the two setters cannot drift apart. Since a refused DTR or RTS keeps the old value, the helper must store only after success.

The tests should pin each open failure's first line and second line. Sharing violation and access denied must both still be EAlreadyOpen. In every case Open must read False afterwards with no dispatcher. The deferred-close test should cover sequences of Open writes inside the handler and check that the last one decides. I also want tests for appending across closes, for InSize or OutSize refused while open but accepted when unchanged, and for TraceBegin's bound.